Saving a picture must never overwrite a file that is already there. Two series writing into one folder with the same base name must not replace each other's pictures. A save onto an existing name should fail with a plain "file already exists" reason. When a folder in the path is a symbolic link that points to itself, the message should say that the link loops, not that something is missing. Bitmaps the program writes itself, such as a 6000 × 6000 colour frame, are sometimes refused on reading because of Qt's image-size limit. Every bitmap the program saves must load back.

Today saveImage replaces an existing file. The replacesExistingFile test pins this down: it saves a Mono8 frame, saves an RGB8 frame to the same path, and expects the second one to win with only one entry left in the directory. That behaviour is now wrong. When two record processes share a folder and base name, one can quietly overwrite the other's pictures. The record command already refuses at Start with "File already exists:" when the first picture exists, so a save that meets an existing file should probably fail the same way, not replace it. I am dropping that test rather than inverting it here. The refusal shows up through the error-reason table and through the two-series test elsewhere.

Because the save now fails on an existing name, fileErrorReason needs a wording for EEXIST: "file already exists". I am also adding ELOOP. A path like run/p.bmp, where "run" is a link to itself, should not be explained as a folder that does not exist. The reason should name the link: the symbolic link "run" leads round in a loop. To test it, the errorReasons row links dir/run to itself with QFile::link before calling fileErrorReason. That means the function has to look at the path's parts to find which one loops, not just map the errno to fixed text. The other rows keep passing the same path, and for them the link is never made. I still need to check that the function handles a path where no part is a link and falls back to a general loop message.

The large-bitmap problem comes from Qt's allocation limit on image reading. As the test comment puts it, Qt refuses pictures above 128 MB, and it would need that much for a colour bitmap of 6000 × 6000. That is probably because it decodes to a 32-bit-per-pixel format. One option is to raise the global limit in QImageReader. But that changes things for every image the program reads, including PNGs from outside. Since we write these bitmaps ourselves and know their layout, reading our own BMPs without that cap is the narrower fix. Foreign or damaged files still go through the existing checks, and damagedFilesRefused has to keep passing.

Edge cases: the EEXIST text must be the same whether the clash happens at the first picture or in the middle of a series. The loop check must not follow links forever. The large read must still compare pixel for pixel, not only succeed.

The new test readsOwnLargeBitmap saves a 6000 × 6000 RGB8 test frame as BMP, loads it back, and requires the status to be ok, printing the reason if it is not, and the pixels to match. The rest of the suite, round trips and failure handling, stays as it is. Related work in the series log, with its own name for every series and a whole-row write on a full disk, goes along with this and is covered by its own tests.